The checker-window test source, like the other files in the project, has drifted away from the project's clang-format style. In make(), each switch case puts its return on the same line as the label. Several QStringLiteral message constants break their lines in ways the formatter would not choose, and some short ones are wrapped even though they fit on one line. The wanted result is for running the formatter over this file to leave it unchanged, with no change in behaviour or message text. That keeps later diffs clean and stops formatting noise from hiding real changes.

Right now make() maps each Window enum value to a std::make_unique of the matching form: TfrmPartitaIva, TfrmCodFisc, TfrmCarta, and TfrmIban as the default. Each case and its return share one line. The expected-message constants (kIvaWrong, kIvaLength, kCardWrong, kCardEmpty, kIbanLength and the rest) are a mix of two layouts. Some open QStringLiteral( and continue on the next line. Others break after the equals sign even when the whole declaration fits within the column limit. None of this is a logic problem. It is what the configured formatter rejects, and other files in the same sweep, such as NoSelectionWarning, FolderNotCreated and AskOpen, are being brought into line the same way.

I want exactly the formatter's output and nothing else, so I do this by running it rather than hand-tuning. For the case labels, the style wants the statement on its own indented line after the label, so every case becomes two lines. For the strings, the formatter prefers to break after the equals sign and keep QStringLiteral( on the continuation line. Adjacent string literals are aligned under the first one inside the parentheses. Where the whole declaration fits, as with kIvaLength and kIbanLength, it collapses to a single line. kIvaValid keeps its open-paren break, and kCfLength already matches the style, so both stay as they are. I am not adding clang-format off regions here, because these are ordinary declarations that the formatter handles well.

The one real risk is changing a string by accident. Message text is compared verbatim against what the windows show, so every literal fragment must stay byte-for-byte identical. That includes the accented characters, the "\n\n" separators, and the split point between concatenated pieces, which must not lose or gain a space. Reflowing only the whitespace between tokens keeps the meaning, because adjacent literals concatenate the same way whatever the indentation.

No new test is needed. The existing checker tests already compare dialog texts against these constants and construct each window through make(), so they should pass unchanged and confirm nothing moved. A check that runs clang-format in dry-run mode over the sources would be the natural way to keep this from drifting again, but whether one exists still needs a look.